Setting the orbel's angle to a value well beyond a full turn, such as two full turns, can leave that raw value in place instead of winding it back to 0 like any pointer. Only an angle that snaps to 2π (either sign) should stay a full turn, so a printed "2π" still shows as 2π.

In setTheta I store t, call process on the point (cos t, sin t), and then, if m_theta comes back as exactly 0 and |t| exceeds 6.28, I restore t and recompute m_displayTheta. The check exists because the float nearest 2π lies slightly past it, its sine has the wrong sign, and the winding rule returns it as 0. But the check is open-ended. Any larger angle whose direction processes to 0, such as 4π or 6π, also gets kept as raw t, although it should be wound back like any other pointer in that direction.

Raising or tuning the single 6.28 threshold cannot fix this, because the bound has to close on both sides. I restrict the rescue to |t| within a small window of 2π, using a named constant for 2π and one for the window, 0.075. Taking the absolute value covers −2π as well.

Tests should pin down three cases. The float nearest 2π, and its negative, must keep the turn. 4π must come back as 0. An angle past the window that processes to 0 must also stay 0.